Right now the voice keeps its own array of raw parameter pointers, indexed by a separate VoiceParam enum that sits alongside a list of identifier strings. The output effects chain has its own parallel array and enum, plus a static_assert to keep them in line with the parameter table. Each new parameter has to be added in several places, and one missed spot fails quietly: the pointer is null and the parameter reads its fallback. I want the voice to address its parameters straight from the shared parameter table, the same way the output chain does. Audio behaviour should not change.

Today `Voice::bindParameters` walks `rawValues` and fills each slot from `source.getRawParameterValue (voiceParamIdentifiers[i])`. `Voice::raw` indexes that array by `(size_t) id` for a `VoiceParam` and returns the fallback when the pointer is null. `updateNoteTarget` checks `rawValues[(size_t) VoiceParam::octave]` for null before applying the octave shift. The header exposes `getBoundParameter (VoiceParam)`, which hands back the same pointer. So the voice has three parallel things to keep in step: the enum, the identifier array, and the pointer array.

The output chain is moving to a shared `ParameterBindings` object, whose `bind` and `read` are used in its `attachParameters` and `raw`. Rows are named at compile time with `param<parameterIndex ("...")>`. With that, its `holdsEveryParameter` static_assert can go. I want the voice on the same mechanism. Then a misspelt or missing parameter name shows up wherever `parameterIndex` is evaluated, which is probably at compile time, rather than as a silent null at runtime. The other route the code suggests is to keep `VoiceParam` and add a similar static_assert over `voiceParamIdentifiers`. That still leaves the enum and the string list to be maintained by hand, and it gives the voice a different mechanism from the output chain. Sharing one bindings type with one row type is simpler.

In this file `bindParameters` becomes a single `boundParameters.bind (source)`, and `raw` takes a `ParameterRow` and forwards to `boundParameters.read (row, fallback)`. The null-pointer fallback must stay. A source that lacks a parameter should still read the fallback, and `read` presumably does that, though I should check that it loads relaxed as the old code did. Every call site changes from `VoiceParam::x` to `param<parameterIndex ("x")>`: `oscillatorsFollow`, the drive-position placement in `reset`, `updateGlideCoefficient`, and in `noteOn` the velocity scales, osc2 phase offset, phase mode and LFO retrigger. The `velocityScale` lambda now takes a `ParameterRow`. `updateNoteTarget` keeps its null check but goes through `boundParameters[...]`, so the bindings need an index operator that returns the pointer. The header's `getBoundParameter` uses that operator as well.

Outside this file, the header swaps `rawValues` for a `ParameterBindings boundParameters` member and includes its header. `raw`, `rawInt` and `rawSwitch` change their signatures, and `feedbackPositionChoice` now reads its row by name. The selection code (wave, sub, drive mode, filter model, noise colour, multiband and post-effect switches) moves to row lookups too. Any test or caller using `getBoundParameter (VoiceParam::...)` has to change. Whether `VoiceParam` and `voiceParamIdentifiers` can then be deleted needs a look, since other users may still rely on them.

Edge cases. Each string passed to `parameterIndex` must exactly match the table's identifier, for example "osc2PhaseOffset", "lfo1Retrig" and "velToFilterEnv". If the octave parameter is absent, the note must still pass through unshifted rather than shifted by −24 from a zero read. `Voice::raw` does not gain the isfinite guard that the output chain has, and I'm leaving that as it is.

A test should bind a voice to a full source and confirm that `getBoundParameter` for several rows returns the source's own atomic. It should then bind to an empty source and confirm null pointers and fallback reads, including the unshifted note with octave missing. Finally, it should render a note before and after the change to check that glide, phase reset and velocity scaling behave as they did.